Today, closing the main window while a list of files is converting leaves ffmpeg running and its half-written output file under the real name. Closing the window should end the running conversion at once. The unfinished output should be deleted, the rest of the list should not run, and the wait cursor should be restored, so no stray process or broken file is left behind.

This test is for the window-level path. A fake ffmpeg writes "part" to its output, echoes "writing", then sleeps for 60 seconds. Two inputs are queued. A handler on MemoCMD's textChanged closes the form as soon as "writing" appears in the log, so the close happens mid-file. What I want pinned down is that the close stops the child right away rather than after the sleep. The first file's result then reads "Error", the second is never attempted and stays empty, and the output folder holds no files, hidden ones included. That means no partial mp3 and no temporary file.

The form should also end up hidden, checked with QTRY_VERIFY because the close may finish after the click returns. The override cursor must be gone, since an early exit can easily skip restoring it. The fix lives in the shared running-work registry: closing calls stopChildren(). The sibling tests also change. The repaint test now expects "Error" when the window is closed. The FFmpeg-level tests cover the unwind on error, and the headless program tests cover termination by signal.